A game script that loops forever, such as a WHILE TRUE with no exit or a label that jumps back to itself, hangs the whole game. Today the only guard is a statement limit that is off unless a test harness sets it. Other failures can also take down the process or run without bound: memory running out mid-statement, a text that keeps doubling, and a file that keeps including itself. Every run should end on its own with a clear error such as "Script took too long", using defaults far above anything a real game event needs, so the game survives and the cause is logged.

Right now `Step` returns true at once when `budget_` is 0. That is the default, so a normal game has no limit on any run. Only a harness that calls `SetStatementBudget` gets the "Statement budget exhausted" error. `RunBody` resets `steps_` only when `runs_` is 0, so nested runs share the count of the outermost one. `Evaluate` does not reset anything. An endless loop in a real game therefore spins forever.

I want two limits on by default: a statement count (`kDefaultStatementBudget`, 200 million) and a wall-clock limit (`kDefaultTimeBudgetMs`, 10 seconds), each of which can be turned off with 0. The statement count alone is a poor proxy for time, because one statement can be expensive. A time limit alone would need a clock read on every step, which the hot path cannot afford. So `Step` becomes a single compare, `++steps_ < nextBudgetCheck_`, and the real work moves to `CheckBudget`. That function runs only every 2^16 statements, or sooner if the statement budget is smaller than that. It reads `platform::MonotonicMs` and starts the clock at the first check, so short runs never read the clock at all. The time is therefore measured from the first check, not from the exact start, which is fine at this scale. `runClockStart_` of 0 means "not started". `StartBudget` resets everything at the outermost `RunBody` and now also at an outermost `Evaluate`. Both budgets end with the same message, "Script took too long", with code 1. Before that, I log a warning naming the element, the event and the statement, but only if no error is already set, so one run does not log twice.

Memory and text growth are not covered by counting statements, because a few doublings are enough to explode a string. I wrap each statement of `RunList` in `RunGuarded`. It catches `StringTooLong` and reports code 5, and catches `std::bad_alloc` and reports `kOutOfMemory`. The exception skips the frames' `Leave()` calls, so I save `context_->nesting`, `blockDepth_` and the `exprProg_`/`exprFirst_`/`exprLast_` triple before the statement and put them back after a catch. Otherwise every later run would carry a wrong depth.

For includes, the depth limit does not stop a file that includes itself many times in sequence. I add counters for files and bytes per preparation, reset in `PrepareText`. Once a cap is reached, the include fails with EFBIG through the existing "Can't open file" error.

Tests should check that each endless form stops with "Script took too long" and code 1. That includes a procedure that loops, under either a statement-only or a time-only budget. They should also check that the next run on the same interpreter succeeds, which shows the state was reset. The defaults must allow a 300000-step loop. A self-doubling string must end with "String too long" and code 5, not with an operand error and not with a crash.